The random-session GUI test keeps private copies of things other tests also need. It has its own list of the eight parameter fields, its own way of reading the seven result labels, and its own recipe for random values that make a valid design on each topology. The core text tests and the floating-point tests repeat that same value recipe. When the valid ranges or field order change, every copy has to be edited by hand, and the copies can quietly drift apart. I want one shared definition used everywhere, with each test behaving exactly as it does now.

Today the random session test defines its own kParamFields array near the top, next to kTopologies. It also has two private helpers. ResultOf maps an index to one of seven labels, Stxt_Freq, Stxt_Ton, Stxt_Toff, Stxt_L, Stxt_CO, Stxt_Rsc and Stxt_R2, and Results collects their texts. TypeValidDesign builds a valid design inline. Vin is drawn from 3 to 35. Vout depends on the page: from 3 up to vin for step-down, from vin to 35 for step-up, and from -35 to -3 for the inverter. Fixed ranges follow for Vrip, VF, Vsat, CT, Io and R1. The core's text-maker test and the floating-point test's InRangeParams each carry the same ranges in their own form, one with a switch and one keyed on i % 3.

The shared parameter list already exists as kParamFields, together with kResultFields, in the header that holds ResultName. I am moving both arrays into the header that declares the ParamField and ResultField enums, and adding the array include there. That header is the natural home: anything that knows the enums can walk them in order without pulling in naming code. The test then takes corvalen::kParamFields through a using declaration instead of its local array. The value recipe goes into a shared test header, random_params.h. Its RandomValidValues takes a topology and a generator and returns eight doubles in kParamFields order. The text-maker calls it as test::RandomValidValues(topology, random_). InRangeParams casts i % 3 to Topology and unpacks the eight values into DesignParams. The session test passes the current page and random_.

For the results, I replace Results and ResultOf with a shared ResultTexts that takes the form by reference. Its label order has to be the order the two private helpers use, which is also the order of kResultFields. Otherwise every comparison against the model's expected results would fail. Every call site changes: the before and after snapshots in Step, the before snapshot and the fault and refusal branches of CheckCalculation, and the success branch, which also prints the actual texts on mismatch. I should check where ResultTexts ends up living. It is probably beside the other form helpers, such as form_driver.h.

An obvious alternative is to copy these helpers into each test and keep them in sync with comments. That is the drift I want to get rid of. Another is to let the GUI test draw values from its own Uniform and pass them in. But then the range knowledge stays in two places, so the shared function owns both the ranges and the draws.

The main edge case is reproducibility. Failure messages report the seed and step. If the shared function draws values in a different order from the old inline code, an old seed will replay a different session. The braced list used to draw vin, then vout, then the rest left to right. I need to confirm the helper keeps that order, or at least accept that seeds reproduce within the new code only. The step-down upper bound for Vout is vin itself, and the step-up lower bound is vin. The helper must keep those inclusive-exclusive shapes. Anything else that used to include the ResultName header for kParamFields may now need the enum header instead, which still needs a look.

The existing tests should pin this down unchanged. The session test still checks that a full calculation sets all 7 results and that faults and refusals leave the labels alone. The core and floating-point tests still cover all three topologies. A quick check that the shared generator's values pass validation on each topology would also guard the ranges directly.